Scenario tests that need a connected engine each repeat the same set-up: create the data folder, start resident, run the first cycle and check the terminal connected. Tests need one shared way to reach that state, with a chosen configuration, that works with the default Ethernet settings' address check out of the way.

Today the scenario fixture creates the data folder in its constructor. Its StartConnected helper asserts that Start gives RunMode::Resident, ticks once and asserts session->terminalConnected. That ties every connected scenario to the first-start configuration, which is Ethernet. The fixture is moving to fault-injecting files and to tests that create the folder themselves, so the helper belongs in EngineDriver, where other test files can use it too. I'll add Connect(config): it writes the given configuration into a fresh data folder, starts, runs the first cycle, which asks for the status, and returns whether the terminal connected.

I'm returning a bool rather than asserting inside, so fault scenarios can check that connecting fails and still look at the dialogs and exits. The default is a small serial configuration with bare file names for INPF and OUTF. As I understand it, a COM connection skips the address check, and bare names should resolve into the data folder. An empty string probably means no file is written, so the first-start configuration is created. That path still needs a look in CreateDataFolder. Tests should confirm that Connect() returns true with the serial default, and that the polling timer and the recorded operations after it match what scenarios expect.